The filter box's tool tip still lists only the old file endings (avi, mpg, jpg, bmp, mp3, wav, and so on). The browser now also recognizes today's kinds, such as MP4, MKV, PNG, WebP, HEIC, FLAC, Opus and MIDI. The tip for each filter choice should name these newer endings as well, so users can see which files each choice actually covers.

In settooltipson the Combo1 tool tip comes from a fixed table of five Latin-1 strings, one per filter choice, picked by currentIndex when it is from 0 to 4. The strings list only the old endings. Classification now adds shared lists of newer movies, loud sounds, plain sounds and pictures to the own endings of every place but the slide show, which takes only the newer movies, so the tips no longer match what the filter covers. I keep the old endings exactly as they are. I build each tip from them and append the media-kinds module's newMovieTips, newPictureTips and newSoundTips, each joined with a dash and placed after the existing endings of its kind. Taking the new endings from that module, and not typing them again here, keeps the tips and the classification from drifting apart.

The table becomes QString, so the fromLatin1 call goes away. The "all" choice appends movies, then pictures, then sounds, even though its old part mixes wma into the movie run. That ordering is acceptable. Whether compressed sounds such as flac or opus belong in the sound tip depends on what newSoundTips returns and on the actual sound filter pattern; that still needs a look. A test should select each combo index with tips on and compare the tool tip against the expected string, especially the sound and "all" entries.